In the high score table, a long player name is drawn in full. It can run into or under that row's score, which makes the table hard to read. A name should take only the room left before its score, keeping a small gap. When it is too wide, it should be cut and end with "...", so the number always stays clear and readable.

Today showTable adds the name label straight from table.nameAt(row) at highScoreNameLabel_x. It sets no limit, so its width is bounded only by the text. The score label is right-aligned inside a wrap width of highScoreScoreLabel_width starting at highScoreScoreLabel_x. Where the score's digits actually begin therefore depends on how many of them there are. A fixed name width taken from properties would waste space on short scores, or still collide on long ones. So I'll build the score label first and ask it for its drawn textWidth. The score's left edge is then x plus width minus that text width. The name's room is that left edge, minus the name x, minus a new highScoreName_gap property. The name label is then filled with setTextWithin, which cuts with "...".

The new property has to exist in the property data. Otherwise propertyFloat will probably fail or read as zero, and that needs a look. If the room comes out very small or negative, how fitted behaves is for the text sprite to decide, so I should check it. The highlight colour comparison still uses the full name, which is correct. A test should pin down three things: a long name next to a seven-digit score ends in "..." before the score; a short name is left unchanged; the gap is honoured.